Parts of the source are laid out differently from what the project's formatter produces. Long parameter lists break in odd places, and some one-line function bodies sit on a single line. The code should match the formatter's output so that reformatting leaves it unchanged and real changes stay easy to review.

In this file, makeChart's parameter list wraps earlier than the line limit allows: QValueAxis *values sits on the continuation line beside bool across, when it could fit on the first line. averagesTitle is written as a one-line function with its body on the same line. Neither matches what the current formatter settings produce, and running the formatter would rewrite both. Any later edit here would then carry unrelated whitespace noise. The same mismatch shows up across the project: free functions written on one line, wrapped argument lists, and misaligned trailing comments in other files.

I apply the formatter's output rather than hand-tuning a few places, because only the tool's own result stays stable. For makeChart, values moves up to the first line and across goes alone on the second. averagesTitle gets its body on separate lines. Behaviour does not change, so no new test is needed beyond checking that the build still succeeds and the formatter reports nothing left to change.